Serial program transfer has several gaps. When the host stops reading for a while, the output should wait for room and deliver every byte, and the transfer should not count as finished while bytes are still queued. On input:

- A text holding several programs, as "output all" writes it, should come back as separate programs.
- NULs before lines (tape leader) should be skipped, but a NUL inside a line should break off the input.
- Even with overwriting allowed, a received program must never replace the channel's selected program, or one the channel runs outside reset.

The tests for data transfer describe output that probably finishes too early. ALineThatDoesNotFitWaitsWhole lets the queue drain fully and then expects the rest of the program and an inactive transfer in one go. It never asks whether dio_IsActive stays true while bytes still sit in the transmit queue. I want that pinned down. With probe.txCount at 256 - 40, a few cycles should push out "N10 G1 X100 Z-200 F300" and "M30", and the transfer should still be active. Only once txCount reaches 0 should one more cycle end it. A new case, AHostThatPausesGetsEveryByte, builds a program of about three thousand lines and runs 400 cycles with the host reading nothing. It expects the transfer to still be active. Then it runs to the end and expects exactly "%MPF30" plus the program, with g_dio.failed clear. This covers the worry that a stalled host gets truncated or dropped lines instead of a paused stream.

On input, I am adding a case to ABrokenOffInputChangesNothingAndSaysSo: a NUL in the middle of a program line. It should change nothing and raise messages 62 and 65, like the other bad-character cases. The catch is the opposite situation. NULs before a start line or before a line are tape leader and must be ignored. So the rule I want is to skip NULs only where a line begins, and treat one inside a line as an error. Filtering NULs everywhere would hide corrupt data. Rejecting them everywhere would refuse real tapes.

EveryProgramOfATextOfSeveralComesBack covers input that holds several programs. Today a program probably ends only on its family's end code. I want a new start line to close the program before it, so programs without M30 still come back separately. The subtle case is B_progFilePrefix set to 'O', where main programs and subprograms share a letter. There, subprograms go out as main programs, so M17 must also end a main program. Otherwise "%MPF12 … M17" followed by "%MPF9081" would not split at the M17. With 'L' as the letter, M17 keeps its usual meaning. Each case reads back each named file and removes it, so the cases stay independent.

The larger behaviour change is replacement. Until now, with overwriting allowed, a received program that the channel had selected was written and then selected again. A running channel simply had its program replaced under it. I want the reception refused with message 63 instead. This applies when the program is the selected one, or the channel is not in reset and runs it. It also applies when the channel takes the program after its start line has arrived, so the check has to be made again when the program is put in place, not only at the start. A program that sits only on the program stack of a channel in reset may still be replaced. The test sets stateBits and the selected name either before dio_Start or between the two Send calls. It checks that O50 and message 63 match and that no O50.TMP is left behind.

Other tests that relied on the old behaviour have to follow. The family test that expected the selected program to be selected again through a CMD_SELECT_PROGRAM in the command queue now expects DIO_NO_OVERWRITE, the old file kept, and no queued command. The editor reload of a received edited program stays.

The new cases need channel_bits.h for the STATE_ constants. Everything else uses fixtures that already exist: Receive, Send, Run, MessageSet, and programs_.